The sheet and editor code passes around bare integers with hidden meanings. Editors take a mode where 0 means creating a new item and 1 means editing an existing one. Sheets end with -1002 for "saved" and -1001 for "cancelled". These magic numbers are repeated in every controller, and some files keep their own private copies. That makes the code hard to read and easy to get wrong. I want these meanings named once and shared, with no change in behaviour.

Today TWUnitsController::showUnitSheet takes an int mode. It treats 1 as "editing an existing unit", remembering the current selection so it can be restored afterwards. It treats 0 as "new unit", selecting the freshly edited unit when the sheet closes. The completion callback from beginSheetWithView only acts when the code equals -1002. The same literals are scattered through the invoice, budget item, work sheet, info editor, business, merchant and expenses controllers. The invoice controller also keeps its own constants, kSheetSaved and kSheetCancelled. Nothing stops a caller from passing 2 as a mode or mistyping -1020.

I'll add a shared enum for editor mode with New and Existing, and a sheet-result type with Confirmed and Cancelled. I'll also add a sheetReturnCode helper where an int is still needed, for example for the endRequested signal. Private per-file constants are the obvious alternative, but they would only shuffle the duplication around. The callbacks still receive an int code, so comparing code against TWSheetResult::Confirmed has to compile and keep its meaning. Probably the enum needs a comparison operator or an underlying value of -1002; I still need to check which. Every setMode caller, every endSheet call and the end helpers in TWWorkSheet and TWBudgetItemController must move to the new types together. A test should confirm that confirmed and cancelled map to -1002 and -1001, and that new-unit versus edit-unit selection after a confirmed sheet is unchanged.